When a tag is saved as ID3v2.3 or 2.4, frames that belong only to the other version are written out unchanged. A 2.4 tag then carries TYER, for example, and a 2.3 tag may carry 2.4-only date frames. Either way the result does not fit the version declared in its header. Saving should convert such frames into their counterparts for the target version. Frames that have no counterpart should be dropped. The reported tag size has to agree with what actually gets written.

At the moment SaveTagToBuffer moves a version 2 tag up to 3, rejects anything that is not 3 or 4, and re-encodes text for 2.3 before sizing and writing. CalculateTagSize does the same 2.3 re-encoding so that it measures the tag exactly as it will be written. Nothing ever touches frames that only the other version understands: year, date and time frames, the original release year, and people lists. I plan to add ConvertFramesForVersion, implemented in its own source file, and call it before ReencodeTextFor23 in both places. Converting first means the frames that come out are then re-encoded for 2.3, and the measured size matches the written bytes. SaveToFile and SaveToStream also need to call it before CalculateTotalFramesSize. Dropping frames can leave nothing to write, and that case should report the empty-frames error rather than produce an empty tag.

Because the conversion runs more than once per save, it has to be idempotent. Frames without a counterpart are removed, not kept. The corpus test should convert the loaded tag before capturing the expected frames. On a saved 2.4 tag it should then read the year back from TDRC instead of TYER.